cvSVD accepts a matrix containing an infinity or a NaN, or one whose decomposition overflows, and writes values that only look like a decomposition. Callers need a distinct failure status for this case, with the output matrices left untouched, so that they can report a clear error.

This header documents the bridge's C interface. Today cvSVD is described as returning JX_STS_OK or a negative JX_STS_* code, with nothing written on failure. The status enum stops at JX_STS_NO_MEMORY = -5, so the bridge has no way to say the input or result is not finite. The Jacobi solver in the decomposition code will take non-finite input anyway. A finite matrix can also produce an infinite singular value, for example a 2x2 matrix filled with the largest double. Both cases reach W and U silently.

I am adding JX_STS_NOT_FINITE = -6 to the enum and documenting it under cvSVD, covering non-finite A and non-finite factors. It needs its own value rather than reusing BAD_SIZE, so the classifier can report it clearly. The YHOpenCV constant CV_STS_NOT_FINITE must match this value, and a static_assert should enforce that. Tests should cover infinities, NaNs and the overflow case, check that W and U keep their old contents, and confirm that large but finite values still decompose.